The app-level test files have become hard to scan. Their opening comments list every scenario the tests cover, which repeats the test names and goes stale whenever a test is added or renamed. Their bodies are split by blank lines and stretched by long runs of near-identical assertions. For the file-watching tests, I want a one-line header saying what the file is about: files changed, replaced or deleted by other processes, never by the editor itself. The test bodies should read as one continuous scenario each. What is tested must stay exactly the same.

The file-watching test file opens with a three-line comment that walks through its scenarios. It covers reloading as an undoable edit, the Reload / Keep Mine question, the note that a file has gone, the check on coming back to the editor, and the editor's own writes not counting. Each of those already has a test whose name says as much, for example AModifiedDocumentAsksWhetherToReloadOrKeepItsText and ComingBackToTheEditorFindsChangesTheWatcherCouldNotSee. So the header duplicates the names and will drift from them. I'll cut it to one line that states the subject: files of open documents changed, replaced or deleted by other processes, not by the editor. That keeps the one point the names don't carry on their own, that the editor's writes are excluded.

Inside the tests, blank lines separate the phases. These fall between setting bookmarks and writing the changed file, between checking the reload and pressing Undo, between seeing the one message and answering Yes, and between the deletion notice and Save. Where a phase needs explaining, a comment already opens it, such as "Seventy lines in LF style…" and "Reload: the file's text, unmodified, and Undo brings back the kept one." The blank lines add height without adding meaning, so I'll drop them and leave those comments to mark the turns.

I considered splitting these tests at those seams instead. It doesn't fit, because each phase depends on the one before it. The Undo checks rely on the reload having just happened as one step, and the Save relies on the deletion having been noticed. Splitting would mean repeating the setup and the watcher settling in every piece. So each test stays as it is, and only the layout and the header change. No assertion, wait or shell command changes, and the message counts and line checks stay exactly as written.

The same tidying goes through the sibling app tests. The file-commands and crash-recovery headers shrink to one line, and their stray blank lines go too. There, repeated checks of title, path, file name and modified state, and of a file dialog request's fields, become single-string comparisons through new DocState, Windows and Describe helpers in the test support. This file's assertions are about lines, bookmarks and message counts, so it doesn't need those helpers. Nothing new needs testing. The existing tests should still pass unchanged, and I'll check that the formatter leaves the removed blank lines out.